The test pack servers offer no way to keep a synchronisation mid-download on purpose. Without that, a test cannot check what happens when a launcher self-update fails while files are still downloading: PLAY should stay disabled, no second synchronisation should start, and the first one should still launch the game. The fixture should let a test pause file answers, then let them go.

Right now the file-store handler in PackServers counts the request in file_requests and answers it straight away, apart from an optional nap of file_delay. A fixed delay is a poor tool here. The test has to do work while a download is in flight: start a failing update, then check the flags and the starter. That work must happen inside a window the test controls, not one guessed from timing. So I want a hold/release switch. A mutex-guarded flag and a condition variable fit. The handler blocks after it bumps file_requests, so the test can wait until at least one request arrives and know the synchronisation is stuck there. I cap the wait at one minute so a test that forgets to release cannot hang forever.

The dangerous part is teardown. A handler blocked on the condition variable keeps using hold_mutex_ and hold_cv_. If the fixture is destroyed while one is parked, it touches freed members. So PackServers gets a destructor that releases the files first and then stops the gateway. That way the handlers finish before the members go. The new members have to sit with the other state, and chrono and condition_variable need including. The end-to-end test should pin down several things. After the failed update, last_error starts with the update-error prefix. spawn_game_sync refuses while a sync runs, even with preparing_client cleared. After release, there are exactly six file requests and one base-package request, and the game launches once.